Two of our test programs each carry their own private copy of the helper that turns a source file, an output folder and a name into an export record for CExportCodecPoolJob. The copies already differ in their parameter types. They should share one definition so they cannot drift apart and build different records.

Today this stress program defines its own recordFor, taking fs::path for the source and the output folder. The gtest memory test has an almost identical recordFor in an anonymous namespace, taking strings. Both fill strFolder from the source's parent path plus a trailing slash, strFileName from the filename, strOutputFolder from the output folder plus a slash, and strOutputName from the name. Two copies invite quiet divergence in how the folder strings are built, for example in slash handling, so I want a single version in a shared test-support place under a testsupport namespace.

I am settling on path-typed parameters. The gtest caller passes a std::string source and dir.path(), which is probably a path, and the string should convert implicitly. Both call sites then switch to testsupport::recordFor, and each local definition goes away. The shared header has to be included wherever these files get it, and the helper must be linked into both targets; that still needs a check. Nothing in the records should change. A small test could pin down the trailing slashes and the filename split for one known path.